Constructing the disk picture cache creates its folder and opens, or rebuilds, its SQLite index right away, on whatever thread makes it. Usually that is the main loop, which then waits on the disk. This setup should happen on the thread that actually uses the cache.

Right now the constructor calls makePrivateFolder and open(). When the index is damaged, it also logs a warning, runs remove_all on the folder, remakes it and opens again. All of that disk work happens in the constructor. Callers build the cache on the main loop and use it from another thread, so the slow part lands in the wrong place. Making every owner call a separate setup step would push the problem onto every caller. Instead, I move the whole sequence into a private ready() that runs on first use and reports whether db_ is usable. The constructor then just stores folder_ and sizeLimit_. An opened_ flag makes the attempt happen only once. After a failure the cache stays off instead of wiping and reopening the folder, and warning again, on every call.

write now checks ready() where it used to test db_. contains, remove and clear call it before they prepare statements. I still need to check read() and the destructor against the lazy state. Tests should pin down four things. Constructing the cache does not create the folder. The first use creates it. A damaged index is reset once. A cache that fails to open drops writes without trying again.